A package's version number is truncated to one byte, so 3.00 reads as 44 and compares as older than 1.02. Non-digit characters such as a blank or "BOOT" name still produce a number. Versions should be whole numbers, and characters that are not digits should give no version at all, so drives are never moved to the wrong firmware.

Right now versionNumber builds tens and units from c2 and c3, and hundreds from c0 for the three-digit group. It masks the result with 0xFF into a uint8_t, so a 300 becomes 44. digit() subtracts '0' without checking, so a space or a letter still gives some number. entryRevision has the same two faults. The header comment even says "modulo 256, as the drives' revisions are compared as one byte", but that one-byte comparison is what ranks 3.00 below 1.02. A blank entry name reading as 240 is the same mistake.

I'll return std::optional<std::uint16_t>, which holds up to 999. I'll add an isDigit check on the characters that count: c2 and c3 always, and c0 only when threeDigit, since c1 plays no part. Clamping or skipping the check would still leave a made-up value to compare, so an empty result is the honest answer. The declaration comment, entryRevision, DriveFacts::packageVersionValue and every caller that compares these values need updating, and callers probably need a look for how they treat none. Tests should pin down that 3.00 gives 300, "1. " gives none, and 1b07 still gives 107.